A bad TLS CA, certificate or key path is only found when a connect fails, because setting TLS on a socket reports nothing. Every connect also re-reads and re-parses the files, even across sockets with identical settings. A renewed certificate or CA should take effect without rebuilding sockets.

Today SetTls returns void: it stores m_tls, clears m_layers and pushes a fresh TlsLayer built from SettingsFor(tls). The TlsLayer keeps only settings. Both Ready and Open call TlsEngine::Create, which probably loads the CA, certificate and key files every time. So a missing or broken file shows up only as a failed connect, and each connect repeats the file work. I want SetTls to return int and to check right away through layer->Ready(detail). On error it sets m_lastError and m_lastErrorDetail and returns the code. Callers of the old void signature still need a look to decide whether they should handle the result.

To avoid parsing on every connect, TlsLayer can hold a TlsContext made once. Each TlsEngine then comes from context->NewEngine with the server name, which falls back to the host when serverName is empty. Caching forever would miss renewed files, so current() rebuilds the context under m_lock when it is missing or FilesChanged() reports a change in size or modification time. A failed rebuild leaves the context null, so every connect keeps failing until the files are fixed. This needs m_context to be mutable. TlsLayer::For shares one layer among sockets whose settings compare equal. It uses a static weak_ptr list guarded by a mutex and prunes expired entries, so layers with no users are freed. For that, TlsSettings needs operator==. Tests should cover: a bad path gives KAVRA_TLS_SETUP with detail set, equal settings return the same layer, and touching or replacing the certificate leads to a reload.